The hostile-skin test helpers are included with a bare "HostileSkins.h", unlike the other shared test helpers, which live under support/. Meanwhile the skinner tests build their checkerboard skin by hand: they copy the picture into a larger bitmap pixel by pixel and paint the key-colour pattern themselves. That duplicates logic the hostile-skin helpers should own. The hostile-skin helpers should be treated as shared test support, and the checkerboard test should build its skin through them so every suite crafts oversized skins the same way.

Right now Checkerboard makes a 1100 by 1200 24-bit DibBitmap. It copies the original picture into the top-left corner row by row, then fills the 1000 by 1000 block at (100, 200) with alternating pixels. Even pixels are the magenta key colour and odd ones are a dark grey. It then points frameActive.left.first and buttons[3].states[0] at that rectangle. None of this is specific to the skinner test. Growing the canvas and stamping a key-colour checkerboard are exactly what hostile-skin crafting needs, so I want both in the hostile-skin helpers. One helper returns a widened copy of the skin. The other paints the checkerboard and returns the rectangle it covered, so the caller can assign that one rect to both the frame piece and the close button in a single statement.

Because these helpers become shared, I also want the header to sit with the other support headers. The include changes to "support/HostileSkins.h" here and in the other test files that pull it in, and those probably need a check for stray bare includes. The header itself has to move to support/. The helpers must keep the current result exactly: the original pixels are preserved, the 1000 by 1000 rectangle at (100, 200) is set, and the key colour falls on even x+y, so the test still sees about half a million runs per piece. The existing caption-drawing tests then pin down that nothing changed.